When the server rejects a password value, for example one with a byte that cp1250 cannot hold, its error message quotes that value in its own form, and the text goes into the web error log. Passwords must never reach that log, whatever form the server quotes them in.

Today the statement text is run through MaskPasswords before it is logged, and an existing test checks that the log never holds a password. The server's own message is another matter. For a value it cannot store it writes something like "Incorrect string value: '\x81tajne...' for column `jidelna`.`zaci`.`HESLO`". The bytes are escaped and the value is cut short, so it no longer matches the statement value. Replacing the exact values MaskPasswords collected therefore misses this case. I mask the message in three ways. First I replace the literal values. Then I run MaskPasswords on the statement fragment the server quotes after "near '" and before "' at line ". Finally, wherever " for column X" or " for key X" names a password column, I replace the quoted value before it with '***'.

In the last case the server does not double the quotes inside a value, so I take the value to run from "value: '" or "entry '" up to the quote before " for". Column names come in several shapes: backtick-qualified, single-quoted, and "table.COLUMN". Columns that are not password columns, or a password column named without a value ("Data too long"), must stay untouched. The logging path probably needs to pass the server message through the new masking, and that call still needs a look. This test runs an insert with "\x81tajne99" on a plain connection. It asserts that "tajn" is nowhere in the log and that the logged line reads "Incorrect string value: '***' for column ".